tagfleet loads a script into a fixed set of ports and then exits. On a production line that is not enough. An operator wants a station that keeps running under `--station`, loads each tag once as it is plugged into a slot, and stops at Ctrl-C or after `--count` results. It should also run an `--on-result` command after each result and, with `--json`, put events on standard output so other tools can follow it. The existing batch behaviour, its reports and its per-port lines must stay as they are. The station should reuse the same connect, identify, upload and retry steps.

Today the runner's steps are sealed inside its anonymous namespace. `attempt` connects, reads the node id, fills in the firmware text and runs `send_upload`, all inline. `wait_for_quiet` opens the port itself at a 1000 ms timeout, drains it until it goes quiet or `MAX_QUIET_WAIT_MS` passes, and closes it again. Every loop and the final outcome test read `fleet_interrupted`, which only Ctrl-C sets. `write_report`, with `show_port_line` when the display is not live, is what is done with a finished port. A station that watches slots and loads tags as they arrive needs those same steps, but in a different order, so they have to become callable from outside.

I am moving the steps out of the namespace with one job each. `read_node_id` records the firmware and node id under the lock. `load_script` runs the upload with the progress observer. `wait_for_quiet_line` works on a port that is already open: it saves the port's timeout, sets `QUIET_BEFORE_RETRY_MS`, drains the line and restores the old timeout. That suits a station that keeps a slot's port open between checks. The batch retry path now opens the port, calls this helper and closes the port. If the open fails, it skips the wait, just as the old early return did. `attempt` becomes two calls. `utc_now_ms` also leaves the namespace because station records need timestamps.

Stopping needs to be separate from interrupting. A station that reaches `--count` has to end its uploads and loops as if stopped, without claiming that the user pressed Ctrl-C. So I am adding `fleet_stopping`, which every loop, `on_progress` and the outcome test now read. `stop_fleet` sets it and calls `serial_stop_all`. `note_interrupt` sets `fleet_interrupted` and then calls `stop_fleet`, so Ctrl-C still does everything it did before. One consequence needs watching: a port cut short by a count-based stop is classed as interrupted. That is probably right for the records, but it is worth checking against how the totals read.

The station's slots upload independently instead of being drawn from a shared index. That means the cap that `--jobs` gives through worker count has to become an explicit gate. `take_upload_turn` waits on `upload_turn` until `uploading` is below `options.jobs`, with 0 meaning no limit. `give_upload_turn` decrements the count under the lock and notifies one waiter after releasing it. Every take must be paired with a give on every exit path, including failures.

Output now goes through events. `run_fleet` emits a start event. `read_node_id` emits a presence event after the node-id read, even a failed one. `on_progress` emits progress while it holds the fleet lock. `write_report` gives way to `record_result`, which probably also numbers the record, updates the totals and triggers the hook. Those functions live in the display and report code and still need writing there. The header needs the new declarations and the `empty` phase. One behaviour changes deliberately: a failed node-id read now stores -1 instead of leaving the old value. A station slot reused for a new tag must not show the previous tag's id.

Tests should pin down several things. Calling `stop_fleet` without setting `fleet_interrupted` should end an upload and mark the port interrupted. `wait_for_quiet_line` should leave the port's timeout as it found it. With jobs set to N, no more than N uploads should run at once, and jobs 0 should never block. A failed node-id read should give -1 with the firmware text still filled in. Batch runs should still produce the same outcomes, reports and lines as before.